The intrinsic calibration header pulls in the ring adjustment's input header only to name the per-camera lens covariance type it returns. That ties the intrinsic job to the adjustment module. The covariance types should live with the rig's shared types, so that producers and consumers depend on a neutral place.

Today `calibrate` returns `Result<adjust::LensCovariances>`, and this header includes "adjust/ring_input.h" for that one alias. `FisheyeSolution` and `boardCovariance` also reach into the adjustment's input header just for `LensCovariance`. The types are produced by the intrinsic job and only consumed by the adjustment. `kLensParameters`, `LensCovariance` and the array of optional covariances belong beside the rig's other shared definitions, which means a small lens_covariance header under rig. Forward-declaring or re-exporting from adjust would keep the odd dependency direction, so moving them is cleaner.

In this header I swap the include and change the return type to `rig::LensCovariances`. The matching definition, `main`'s use of the result, fisheye_solve, board_covariance, the extrinsic `JobSettings`, `adjustRing`, `usable`, `uncertainLenses` and the tests all need the same rename. ring_input.h keeps `UncertainLens` and `LensInformation` in terms of the rig type. Behaviour does not change, so the existing tests only need to compile against the new names.